Tooltips are wired up widget by widget across the main window, the play window and its trade, mortgage and house pages, the new-game, auction, password and network dialogs. Each place keeps its own catalogue numbers, and several pages recompute their tips whenever their state changes. The same text numbers recur in separate tables. The exit button's tip is a hard-coded string rather than catalogue text. Keeping all of this in step is error-prone, and a missed refresh leaves a stale hint. I want every control's hint to come from one mechanism, installed once for the whole application, while each hint still fits what the control currently does.

Right now every window sets its own tooltips. `TradePage` has a block of `kTip…` constants and an `UpdateTooltips()`. It picks the partner combo's tip by whether `include_`'s caption starts with 'I'. It builds the ask button's tip from `kTipAskBefore`, the partner's name cut to `kTipNameChars` characters, and `kTipAskAfter`. It calls this after `ShowPrices()` in two places. `ListPage` has its own `UpdateTooltips(firstLetter, tipIfFirst, tipOtherwise)`, which chooses the button's tip by the first letter of its caption. `MortgagePage` calls it with 'I' and `kTipMortgage`/`kTipUnmortgage`, and `HousePage` with 'L' and `kTipReturnHouse`/`kTipBuildHouse`. The play window's OK and Cancel buttons and the auction's bid field and buttons set their tips in their constructors, and `FramedDialog` sets the password row's tip in `MakePasswordRow()`. The auction also clears the bid button's tip in `ShowEnd()`. The main window's command buttons and `NewGameDialog` read tips from small tables. The network dialogs share `InstallNetworkTooltips`.

The root problem is that hint behaviour is spread out and tied to state changes. Every spot that changes a caption or a selection must remember to refresh the tip. Catalogue numbers are duplicated: 138 serves both the trade price and the auction bid field, and 112–117 serve both the page titles and the command-button tips. Patching each site would leave the same fragility in place. Instead I mean to drop every `setToolTip` call and every tip constant from these files. The main window will install one handler, from a new balloon-tips unit, right after it installs its event filter. Because it is installed once at application level, it can probably supply a hint when one is about to show, looked up by control id and current state. That makes refresh calls unnecessary and covers dialogs created later.

What must carry over are the state-dependent cases. The partner tip switches with the include/sell caption. The ask tip names the chosen partner, truncated as today. The list buttons' tips follow their captions. The auction's bid button should show no bidding hint once the auction has ended. The password field, the OK/Cancel pair and the network controls addressed by ids 1043–1050 need their texts too. I need to check that the central handler covers each of these, and that it replaces the hard-coded exit tip with catalogue text or something equivalent.

Elsewhere, the declarations of `NewGameDialog::InstallTooltips` and `InstallNetworkTooltips` in their headers probably have to go. The new unit has to be added to the build. `Text()` in this file and the `<utility>` includes for `std::pair` may no longer be needed, which is worth a look.

A test should check that no control carries a static tooltip any more, and that hovering a command button, a trade-page control or an auction button gives the expected catalogue text. It should also check that the hint tracks changes without any explicit refresh. Changing the trade partner or flipping include/sell should change the hint, toggling mortgage/unmortgage should change the button's hint, and the ended auction should show no bid hint.